Checks for "this segment address is not the no-node marker" are written as negated equality, `!(x == kNoNode)`, across the node cache, the combine/merge code and the read fast path. That form is awkward to read and easy to mistype. These checks should read as plain inequality, with no change in behaviour.

Today every test of whether a SegAddr refers to a real node is spelled `!(addr == kNoNode)`. Examples are `holds` and the assertion in `vi_write_node`, the right/left neighbour checks in `merge_or_drop`, the write-back guard in `combine`, and the `leaf`/`next_leaf` checks in `fast_next`, `fast_path_open` and `search_next`. The likely cause is that the address type only offered equality, so callers had to negate it. I want each of these written as `addr != kNoNode`. That probably means making sure SegAddr supports inequality defined as the exact negation of its equality; this still needs a check where the type is declared.

This is purely a readability change, so every condition has to keep its present truth value. The `prefetch[0] == kNullAddr` test compares against a different constant, and I leave its form alone unless that type also gets inequality. A test should confirm that inequality always agrees with negated equality. It should cover kNoNode against itself, kNoNode against a valid address, and two distinct valid addresses.